Commands that legitimately keep the camera busy for a long time fail today, because the status poll gives up after a fixed 3 seconds of busy replies. A flash erase or a firmware image can take tens of seconds. These operations should succeed. A camera that is truly stuck should still be caught and fail.

Right now usb_ll_check_last_cmd polls the status after a command and repeats while the camera replies busy. After kBusyLimit, 3000 ms, of continuous busy replies it logs "camera still busy" and returns 0. That limit is the same for every command. usb_ll_exe_cmd already receives a timeout_ms that sizes the command's own transfer, and the erase path probably passes something like the 20000 ms erase timeout. The poll ignores that value, so a long operation is declared stuck long before its own time-out. I could raise the constant to cover the worst case. That would make a real hang take tens of seconds to detect on every ordinary command.

Instead I give usb_ll_check_last_cmd an op_timeout_ms parameter with a default of 0. The busy limit becomes the larger of 3000 ms and that value. With the default, other callers keep exactly today's behaviour. usb_ll_exe_cmd passes its timeout_ms to each status check, and the log message should report the effective limit. A test should pin three things. A check with the default still gives up around 3000 ms. A check with a larger time-out keeps waiting past 3000 ms. A time-out below 3000 ms does not shorten the limit.